The CFFGLPluginInfo constructor declaration in the header puts one parameter per line, aligned under the opening parenthesis. The rest of the code base is moving to a single layout: tab-indented continuation lines packed up to the line limit. The declaration should follow that layout so the header matches the other sources and later diffs stay small.

Right now the constructor declaration lists fourteen parameters, each on its own line and padded with spaces so they line up under the first one. The matching definition, the test helpers and the plugin registrations are all being reflowed into the same style: arguments packed onto as few lines as fit, continuation lines indented with one tab, and no column alignment. If the header keeps the old alignment it will be the odd one out, and any automatic reformat would touch it again. I am changing whitespace only. The parameter order, the names, and the defaults stay the same: extendedDataSize = 0, extendedDataBlock = nullptr, and both initialise and deinitialise methods = nullptr. The comment above and below the declaration also stays as it is.

Since this is purely cosmetic, I don't need a new test. What matters is that the existing plugin-info tests still compile and pass, including the ones that rely on the default trailing arguments. The definition in the source file should get the same treatment so the declaration and definition still read the same way.